Controls bound to complex parameters have no safe, common way to send a record. The bridge reads a block of the parameter's declared size from whatever pointer it gets, so a short record risks the bridge reading past it. Text parameters also need a terminating zero. Every control has to get this right by itself. Subclasses that copy a parameter's range or texts cannot easily tell whether their port would take that parameter at all. Several controls also draw the same plain filled-and-bordered face by hand. I want one shared, checked way to do each of these.

Right now connectParameterPort decides whether a port takes a parameter with an inline loop. The loop walks the port definition's types, ORs matches into an `accepted` flag, and logs "trying to connect wrong parameter type!" on refusal. A subclass that copies a parameter's range or value texts during binding has no way to ask the same question. It would either duplicate that loop or copy data from a parameter the port then refuses. So I'll lift the test into a static portAccepts taking the port and the info, returning on the first match, and have connectParameterPort call it. The refusal message and the keep-the-old-binding behaviour stay as they are, and the header comment now says so.

The bigger gap is complex parameters (kind 4). Their bridge takes maxValue bytes from the pointer handed to setParameter or changeValue. A control that passes a small struct therefore hands over too little memory. Rather than have each control size its own buffer, I'll build the block in one private helper, parameterBlock, with two public writeParameterBlock forms around it. The port form goes through changeValue, so the status text and redraw still happen. The parameter form hands the block straight to the bridge, for parameters that have no port.

The helper refuses, with a log line and an empty result, when the info is missing or of another kind. It also refuses when maxValue is not at least 1, written as a negated comparison so a NaN fails too, and when maxValue is above kMaxParameterBlock (1 << 20). For a non-text parameter the block starts as the last value read from getParameterValueAddress, so the bytes after the record survive. For the text type the block starts zeroed, and the record is cut to size − 1 so a terminating zero always remains. A record longer than the block is cut: logged for non-text, silently for text, since cutting text is expected. A null record or a non-positive size writes only the prior data. drawFace fills the bounds and then draws a one-pixel inset border, each only when its colour is given.

Tests need the fake bridge to hold real blocks for complex parameters. That means returning a float-aligned copy from getParameterValueAddress and copying the whole block on view_setParameter. With that in place, tests should pin down these cases:
- a short record overwrites only its prefix and keeps the tail;
- a text record is cut and zero-terminated;
- a wrong kind, a zero size and an oversize declaration each return false with nothing written;
- the port form with an unbound port fails;
- connectParameterPort still refuses a mismatched type and keeps the prior binding.